Every response read from the cloud connection is matched to its request, and that request is later released, under its own separate round of async-mutex locking. When many responses arrive at once, this per-response locking adds up. Responses already sitting in the input buffer should be handled together, with far fewer lock round trips. Callbacks must keep running without engine locks.

Right now _cv_async_handle_response takes the async mutex to look up the txid in response_tree. It drops stale responses, and responses whose request is already CV_REQ_FINISHING, and frees them. Then complete_request runs the callbacks and locks again to decrement outstanding and broadcast done_cond. So every matched response costs at least two lock round trips. I want a batch entry point, declared here next to the single one, that takes up to a fixed cap of responses. It matches all of them under one hold of the mutex, runs each batch entry's callbacks unlocked, and releases the whole batch under one more hold.

To get there I split complete_request into run_callbacks and release_finished(n). That lets the batch path decrement outstanding by the count in a single step, while the single path keeps its present behaviour. On the receive side, _cv_frame_buffered tells the reader whether another whole frame is already buffered, so it can collect frames without blocking. The reader still needs a look to build the batch and respect the cap.

Stale and superfluous responses in a batch must still be counted and freed by the caller. The same goes for a failed lock. Tests should pin down that outstanding ends correct, that done_cond waiters wake, and that a batch mixing stale and valid responses frees everything.